When a push confirms a large batch of bills and records at once, for example on a first push, the marks for every one of them are written in one go. The window then stops answering its timers until that write finishes. The marks should be written a little at a time, in the order the cloud confirmed them, so the interface stays responsive. Each mark still has to be checked against what was read. The push, and anything waiting on its result such as the count before a replace, should finish only after the last mark is written.

Today Push keeps the bills still to mark synced in `unmarked`, and the records' change marks to clear in `uncleared`, a hash from table to records with a separate count. `_markWritten(Push&, ...)` adds to them, and once kSyncedMarksAtOnce (10 * 500) are waiting, or a step ends, `_flushSyncedMarks(Push&)` writes them all synchronously. On a first push that can be thousands of rows in one store transaction on the event-loop thread, so the window freezes. Keeping bills and records apart also loses the order in which the cloud confirmed them.

My plan is to gather everything into a single ordered list of Confirmed entries. An entry with no markTable is a bill to mark synced; an entry with a table is a record's change mark to clear. A cursor, `confirmedFrom`, tracks how far the writing has got. A flush writes kMarksPerTurn (100) entries per turn of the event loop, each slice a short transaction that still checks every mark against what was read, and then posts the next slice. Both functions become asynchronous. They take the shared_ptr<Push> so the push stays alive across turns, and they take a continuation. So the `end` lambdas in `_pushTable` and `_writeBills` have to run `_logStep` and `done` inside the flush's continuation. `_writeSlice` has to call `settle` and `next` only after `_markWritten` is done, otherwise the push and its future would complete before the last slice is written. A simpler option would be a smaller kSyncedMarksAtOnce, but that still blocks for each flush and does not make the push wait for the marks. If the process ends mid-flush, the unmarked entries simply go again next push; the header comment should say this.

A test should create a bit more than two slices' worth of unsynced bills and items (2 * kMarksPerTurn + 1). It should sample at every turn and see partial counts between 0 and the total, see bills marked only in confirmation order, and check that pushBeforeReplace's result is 0, meaning it counted only after the final slice.